Drawing a metafile is supposed to give up on pictures that would take unreasonably long, but the current work count does not track real drawing time. It counts painted pixels only, and its allowance is granted again for every tile, so the total for a large picture has no fixed bound. Polygons with many edges, clips of arbitrary shape, three-operand raster operations, mesh gradients and long text runs can each cost far more than their pixel area, and a small file can hold up rendering for a long time. Ordinary pictures must keep drawing as they do now.

Today the canvas keeps its own counter. `CountWork(pixels)` adds the pixel count, capped at the target's area plus 1024, and a constant 16 to `work_`. Callers pass a box area, sometimes with a few units per path element, or a path length times pen width. The allowance is `WorkBudget`, 512 times the tile's pixels plus 2^28, and it is granted per tile. A picture split into many tiles therefore gets many allowances. Within one tile, the count treats a pixel of a plain fill, a pixel of a rop3 blit and a pixel of a Gouraud mesh as the same cost. That is not how the drawing library spends its time.

The expensive cases mostly do not scale with area. The scan converter keeps every edge that crosses a scan line active on that line and sorts them, so a polygon with thousands of tall edges costs roughly edges times rows while covering few pixels. A non-rectilinear clip is scan converted again for every figure drawn through it, and the current code charges that only once, in `EnsureClip`. A clip mask routes each figure through a group. Raster operations other than plain copies are evaluated pixel by pixel. Mesh patterns cost far more per pixel than solid colour. Glyphs cost per letter even when they land off the tile. So I want a meter whose units mean roughly a nanosecond of one core, shared by all tiles, with one budget per picture. Time is what the limit exists to bound.

I am keeping the cost model simple: a fixed cost per call, a per-pixel rate that depends on the kind of operation, and an edge term. `CountEdges` walks the path and counts one edge per segment plus the closing segments. For each edge it adds the rows it crosses, limited to the box's rows and optionally widened for a pen. Curves count as the segments flattening produces, 1 + sqrt(length/0.8) for the 0.1-pixel tolerance, and cross at most the rows of their control polygon. Coordinates go through `ClampCoord` so huge values cannot overflow the count. Strokes are filled outlines: two sides per segment, four edge costs per dash with the dash count capped at 200000, and two passes when dashes are drawn with an opaque background. Rectilinear fills whose corners are off whole pixels take a slower path, so `OnWholePixels` picks that rate. For non-rectilinear clips, `EnsureClip` charges their edges once and stores a per-row and per-pixel surcharge that every later `ChargeArea` adds. A clip mask adds its own per-pixel surcharge.

The constants are overestimates on purpose. They only need to refuse absurd pictures. A finer model, for example timing the work, would make results depend on the machine, so I prefer a deterministic count.

Edge cases: a non-finite or negative pixel count becomes the whole target, and rows are clamped to the height or set to it when not finite. Fills, strokes, pattern fills and alpha blends now return early when their box is empty or, for alpha blends, not finite. Nothing would have been visible in those cases, so this should not change output. Text charges the full cell only for letters within reach of the target, and larger letters (emPx above 200) also pay outline edges. An opaque text background without the opaque-rectangle option is charged as an area.

Around this, the Canvas constructor takes the meter and an optional image cache, and probably the cache is shared across tiles the way the meter is. The player replaces `WorkBudget` with the per-picture budget, and every place that constructs a Canvas needs a look. Tests should check that a picture of one huge many-edged polygon, or many fills through a curved clip, is refused. A large plain picture spanning several tiles must still draw, and the refusal must not depend on how the picture is split into tiles.